Cancelling the print dialog does not leave the shared printer as it was. Qt's print dialog switches the printer to whichever one is highlighted in its list, and that choice stays after Cancel. The next print, page setup or preview then goes to a printer the user never confirmed. There is a second case: when the print server is unreachable, the dialog offers only the file printer, and the shared printer stays on file output even after the server comes back. A cancelled dialog should leave the printer, and the paper set on it, exactly as before.

Today `RunPrint` runs the dialog and then calls `PutPaper(p, accepted ? ... : setUp)`, so on cancel the paper is put back to what it was. The printer name is never restored, though. QPrintDialog writes the picked printer onto the QPrinter as soon as it is picked, and nothing undoes that on reject. With the server down the dialog falls back to the file printer, and the shared `printer_` keeps that output.

I'd rather not patch only `RunPrint`. I want `QtDialogRunner` to remember the printer last confirmed in a `chosenPrinter_` member, where empty means a file. It gets set when `printer()` first makes the QPrinter, and again when a print dialog is accepted. `printer()` itself then checks whether the live printer name has drifted from that record. If it has, it saves the paper, resets the name and puts the paper back on. Doing it in the accessor covers every later command, page setup and preview included, and also the server-away case where the drift shows up only on the next use. Setting the name can reset the page size, which is why the paper has to be taken first and restored after. `RunPrint` should then apply the paper through `printer()` rather than through `p`, so the restore happens first. The comment on `PrintSystemAnswers` should also say that changing a printer, not only making one, queries the print system.

The test should cover two things. First, after a cancel with another printer picked, the name is still "pdf" and the paper is still A5. Second, after a cancel while the server is stopped, and once the server is back, the output format is native, the name is "pdf", and page setup shows A5.